When an exported spreadsheet is opened through the desktop, the user is told that nothing opened it, along with where the file was saved, only if the desktop refuses the request straight away. If the desktop's opener accepts the request and then fails to find a program, the user hears nothing and cannot find the file. The notice should come once the opener has actually answered.

Today `apri` decides from one synchronous call. It uses the test hook `g_apriFile` if it is set, otherwise `QDesktopServices::openUrl`. It shows the "Nessun programma ha aperto il file esportato" question only when that call returns false. The desktop call probably reports success as soon as it has handed the file to the system opener, before that opener has found a program. So a missing spreadsheet application never reaches the dialog. I move the message, the path and the optional copy through `sceltaCopia` into their own function, `nonAperto`. Without a hook, `apri` hands the file to the shared `AperturaFile::apri` with a callback that runs `nonAperto`. That way the decision belongs to code that waits for the opener's real answer, rather than to a second copy of that waiting inside the export. The header comment needs to say the user is told once the opener has answered, and the `QDesktopServices`/`QUrl` includes go.

The callback captures the file path by value, because `apri` now returns before the answer arrives and the caller's string may be gone by then. The temporary .xlsx must still exist when the callback runs. That probably holds, but it needs a check. The hook path stays synchronous, so tests keep their control. A test should pin down that a hook returning false leads to the "not opened" question, with the native path in it and the optional copy. It should also pin down that a hook returning true shows nothing.